Several test files are laid out in a way the project's formatter would not produce. In this one, the stops table in the fast-path test has misaligned columns, and the string that builds an attribute value is wrapped oddly. Other files show the same drift in wrapping, alignment and include order. The tests should be brought back to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In EveryStopIsFoundAtEveryPlaceOfABlock, the stops vector is a table of string and Taken pairs. Its first column is padded wider than the formatter pads it. The concatenation that builds in_attribute also wraps awkwardly: the product value sits mid-line with the closing text after it. In the other test files the drift is of the same kind. Calls are broken where they would fit on one line. A nested ternary chain is squeezed onto three lines. A test's own header is listed among the others instead of first. This is probably the work of different hands, or of a formatter config that changed after the code was written.

The fix is to run the formatter over the files rather than hand-tune each spot, so that the result matches whatever the config says and stays stable. Everything here is whitespace, so the values, the Taken expectations and the length and place loops up to 40 stay the same. Moving the header to the top changes only include order, and the test should still build. No new test is needed; the existing tests must compile and pass as before. A formatter check in CI would probably keep the drift from coming back, but that is outside this work.